A link that carries only IPv6, which is common on mobile carriers, needs an end-to-end check against a real kernel link. The Linux source should report that link's IPv6 local address and far-end peer in its per-link facts. It should not show the link as having no address. Its IPv4 client address should stay empty, and the link should still read as connected. The replay tests cover this case, but only the kernel path proves that the real address table is read correctly. The tun-device probe suite needs a test that pins this down.

The probe's `connectedLink` currently does two jobs. It polls the Linux source for up to 5000 ms, at 100 ms steps, until exactly one link shows `RASCS_Connected`. Then it checks that count and returns the link's handle, or 0. A new IPv6-only step needs the same polling, because the kernel's link watch may lag. But it needs the whole `RasLink` so it can check that `clientIp` is empty, and it must not fail with the "expected one link" message before it has looked.

So I'll split the polling into a static `linksOnceConnected` that returns the links as they stand once connected, or after the timeout. `connectedLink` then calls it and keeps its existing checks. This is better than copying the wait loop into the new step, and better than widening `connectedLink`'s return type, which would change its existing callers.

The new step, `showsTheAddressesOfAnIpv6OnlyLink`, first calls `TunLink::makeIpv6Only`. That turns IPv6 back on for the interface, flushes its IPv4 addresses, and adds `kLocal6` with peer `kPeer6`. The step then builds a source over the sys root, waits for the link, and checks four things:
- exactly one connected link;
- an empty `clientIp`;
- a value from `linkFacts` for its handle;
- `kLocal6` as the first address and `kPeer6` as the peer.

Each check is followed by an early return where later checks would index into an empty result, so a failure reports itself instead of crashing. At the end it closes the tun descriptor, like the existing step does. One edge case is the kernel also adding a link-local fe80 address. The assertion looks only at `addresses[0]`, which probably holds because the global address is added first. That ordering depends on how the address table lists entries, so it is worth checking when it runs.

Finally, I'll register a `TEST` that routes through `runProbe`. That way the root and tun availability handling stays shared with the other probe tests.